The ACCKB mapping still reads the transaction types under per-row shared locks, so a clerk deleting or renumbering a type waits on those row locks. The rest of posting is moving to one write turn per transaction, and row lock clauses are going away. The types read should instead depend on that single write turn, so the whole posting follows the same locking model.

Today AccKbMap::extend runs kTypes with a "%1" slot filled from m_db.dialect().rowLockClause(RowLock::Shared). On PostgreSQL that appends " FOR SHARE", which holds every JENISTR row it reads until the posting ends. On the embedded engine it appends nothing. The comment says the types are held so that another clerk's delete or renumbering waits and then finds the accounts mapped here. Elsewhere, the GL posting, TransactionTypes::add and change, and saveParameter are moving to a WriteTransaction that takes the write turn for the whole transaction. RowLock and rowLockClause are being dropped from the dialect. This query would then no longer compile, and the per-row hold adds nothing once writers already serialize on the write turn.

So I take the placeholder out of kTypes, run it as plain text, and rewrite the comment so the waiting happens at the posting's write turn. This only holds if extend runs inside a WriteTransaction. I still need to check that every caller of the ACCKB mapping is inside one, probably via GlPosting::run or its post step. A test should start a posting and a type delete or renumber at the same time. The clerk's change should apply only after the posting commits, and the ACCKB rows should match the types as they stood when the posting read them.